The metafile output of the barcode control is never actually tested for readability. Today the tests check only the PNG that copying to the clipboard produces. Nothing confirms that the Windows metafile, which both the picture export and the clipboard use, really holds a scannable symbol, or that the clipboard carries the same metafile. A broken metafile would ship unnoticed. The metafile should begin with the placeable-metafile key and render into a symbol that decodes correctly for linear and 2D types, both upright and rotated. When no paint engine is available, metafile generation should fail cleanly rather than misbehave.

The clipboard test copies the control, reads back the PNG flavour and decodes it with Scan::zxingRead. The metafile flavour gets no check at all. metafileBytes builds a WmfDevice sized from width() and height() at the screen's vertical dpi, starts a QPainter on it, and returns an empty array only if begin fails. If the device has no paint engine, the code still calls painter.begin. I would rather check device.paintEngine() first and return empty, so a device without an engine yields nothing instead of depending on how QPainter handles that case.

To test what the metafile draws, I need something outside the code that wrote it to render it. If the same code read it back, shared mistakes would go unnoticed. I plan to write the bytes to a temporary file, run wmf2gd through QProcess to produce a PNG, load that PNG, and decode it. This also means the test needs wmf2gd on the test machines, which is a dependency worth noting. wmf2gd draws at 72 dpi, which is about three quarters of the metafile's pixels, so the modules have to stay several pixels wide after scaling. That is why I size the symbol at 1000 by 500, and swap to 500 by 1000 for the 90-degree case so the long axis still fits the bars.

The data-driven cases are Code128 upright, EAN-13 at 900 with the check digit appended to the expected text, and QR at 1800. Together they cover linear and 2D types and two rotations. Each case checks that the bytes start with the placeable metafile key. It also checks that wmf2gd finishes within its timeout, exits with code 0, and produces a non-null image that decodes to the expected string.

The clipboard test gains two assertions. The metafile mime entry named by Clipboard::kWmfMime must be non-empty, and it must equal metafileBytes() exactly. This pins the clipboard and the picture export to one source of bytes.